Instruments are limited to the basic waves (sine, square, pulse, saw, triangle, noise, fm, table) and a single low-pass filter. I want plucked strings, the drums kick, snare, metal, clap and tom, white, pink or brown noise, multi-operator FM, detuned unison, high-pass and band-pass filters, and effects baked into the sample. Looped sounds that are not whole periods, such as noise and sweeps, click where the loop wraps, and that has to stop. Pitched sounds that are not periodic must also stay in tune in every tracker that loads the module.

Right now `RenderSample` builds each frame in one loop. It takes a wave value from the tabulated period or from the `BandLimitedWave`, adds noise if asked, runs the two-pole `LowPass`, then multiplies by `Amplitude`. It stores that amplitude in an `envelope` vector, which `RemoveDc` later uses as the shape of the offset to subtract. A sound that is not periodic loops from the end of attack plus decay (or from the midpoint if that leaves too little) to the last frame. Nothing joins the two ends of that loop, so noise and swept sounds jump at the wrap. Its `c5_rate` is `rate * C5 / pitch`, which is not on the 192-steps-per-octave grid that `PickCycle` rounds periodic sounds to, so a reader that quantises fine tune can play it slightly off.

The new sources do not fit inside that per-frame loop. A string needs a delay line. The operators, unison voices and drums each have their own structure. So I make producing the raw signal its own step: one branch per kind fills `out`, and the classic waves keep their existing code inside the last branch. After that, one shared pass applies the `ResonantFilter` (now low, high or band), the envelope via `EnvelopeLevel`, and then `ApplyEffects`. `Noise` and `LowPass` belong with the other DSP code, not in this file.

Because of the effects, the envelope vector no longer tells the truth. Drive, echo and reverb change the shape after the envelope, so a DC offset follows the signal that comes out, not the gain curve. I drop the vector and derive a level from the output itself. It is a one-pole follower with about a 10 ms time constant, run forwards and backwards, keeping the larger of the two at each frame, so it neither lags nor leads. It also makes the release fade simpler, since only `out` needs scaling.

For tuning I pull the grid computation out of `PickCycle` into a helper returning the grid C-5 rate. Strings, operator FM and unison are rendered at `C5 * rate / grid_c5` and get that grid value as `c5_rate`, so the rounding happens in the audio, not in each reader. Unison excludes FM, and only classic waves count as periodic, so the new models never go through the cycle tabulation. Metal and clap get default filters (high-pass at 7000 Hz, band-pass at 1200 Hz with resonance at least 1.5) when the recipe sets no cutoff. I change a copy of the recipe, not the caller's.

For the seam I blend the last `fade` frames of the loop with the frames just before its start. The tail then runs into the start the way the sound originally ran into it. Noisy sources, meaning noise, added noise, and the drums by their place in the enum from kick to tom, get an equal-power blend because the two stretches do not correlate. Everything else gets a straight one. The fade is clamped to the loop start and to half the loop. The default loop start is pushed back to at least three fade lengths (capped at a third of the sample), so there is audio to blend from and coloured noise and filters have settled. Periodic loops default to no fade because whole periods already meet. A recipe's `crossfade` of zero or more overrides the default, including for explicit loops. The parser, the recipe struct, and the default case in `BandLimitedWave` change with this.

Tests should check four things. Periodic samples come out the same as before. A string's `c5_rate` lies exactly on the grid. Rendering with a fixed seed gives identical results. The jump at the loop seam of a looped noise sample is no larger than the jumps between its neighbouring frames. A very short looped sample, whose loop start falls back to `count / 2`, must still render without running past the buffer.